The loopback test server's description of a single turn is about to gain another member. Once it does, the live-update tests that build turns with several layers of bare nested braces will stop compiling or become hard to read, and it will no longer be obvious which braces are chunks and which are turns. I want each canned server reply in these tests to read plainly as "this turn answers with this HTTP response". Turns that only wait should still be spelled out in full. What the tests check must not change: the posting, the retries, the prompt stops and the once-per-run prompt.

Today the live-update tests build a TLoopbackServer from a list of connections, each a list of TServerTurn, and each turn is aggregate-initialised. A plain reply ends up as four levels of braces around a single string from the local helper Answer(code, body), which formats an HTTP/1.1 status line with a Content-Length. The one waiting turn, in StopsPromptlyDuringTheReceive, is written TServerTurn{{}, true}: no chunks, and a flag that holds the connection open while the thread sits in its receive. This relies on TServerTurn having exactly those members in that order, and it already buries the meaning.

TServerTurn is gaining a third member. I don't need its meaning in this file, but the bare-brace forms are now ambiguous or wrong. I could add a third pair of braces everywhere, but that makes the reply cases even harder to read. Instead I plan to build reply turns with a shared factory that takes the list of chunks and returns a TServerTurn. The name I want for that factory is Answer, which clashes with the local formatting helper. So I will rename the local one to Reply. Each test then reads as Answer({Reply(code, body)}), with one turn per connection as before. The waiting turn keeps its explicit aggregate form, with the new member given as {}, so the hold-open flag stays visible.

The download tests do the same thing with raw multi-chunk responses. The 10000-byte body is sent in pieces, and the slow turn is followed by a waiting turn, so those need the same treatment. In the same area, the live-update thread's Fetch must call the client's GetBody with the new argument order (size, buffer, status, text). I still need to check that every other caller of GetBody and every other user of TServerTurn is updated too.

The tests' intent must not move. One successful post gives exactly one Posts. A 404, then a body of LiveUpdateMaxBody + 1, then a valid reply still gives one post after three accepted connections. A stop during the receive still ends within a second. The window test still stores, parses and prompts once. If the factory turned a chunk list into something other than one turn, the accepted count would shift, and that assertion is what catches it.